The log folder can be opened from the main window's toolbar button, but Ctrl+L should do the same, and nothing checks that it does. The shortcut should open the log folder just like the button, without making the window wait while the desktop's opener runs. It should behave the same from the keyboard, so keyboard users and menu-less workflows can reach the log.

The log command test is parameterised by a LogCase holding a name, the exit code of the desktop's opener, and whether a message is expected. It always triggers the command with window_driver::PressToolbarButton on res::ID_LOG. It then checks that the opener has not run yet when the call returns, waits up to 20000 ms for it to run, and, when the opener fails, checks that the window says so. Nothing exercises Ctrl+L. The keyboard path probably goes through a shortcut or accelerator bound to the same ID, so a regression there would pass unnoticed.

Rather than write a separate test, I'll add a byKey field to LogCase and a third case, CtrlLOpensItToo, with exit 0 and no message. That way the same assertions cover the key path, including the promise not to wait for the opener. The existing two cases get an explicit false. For the key press, a shortcut only fires in the active window, so I'll make the window active first. Then I'll send Ctrl+L with QTest::keyClick to the focused widget, falling back to the window itself if nothing has focus. If the main window doesn't bind Ctrl+L yet, that still needs a look, and the new case should fail until it does.